Analysing a sensitivity run today only yields tables: the indices CSV and the per-run rows. To see which factors matter for each metric, someone has to plot those numbers by hand. Analysis should be able to write a ready-made bar-chart image as well, with one panel per metric. It must refuse to write the image over an input file, and the tables must be written exactly as before.

Today the analyse step takes --factors, --method, --metric, --indices and the step options. It writes the indices table and runs.csv, and usage errors exit with code 2. I want a --figure FILE option that goes through the same OutputPath handling as --indices. That path check is what keeps an output from landing on an input. The option also has to join the SensitivityOnly set and the list that RefuseOthers allows for --analyse. I would rather have the program render a PNG itself than print a plotting script, because a script needs tools the user may not have. The figure is a fixed 800 pixels wide. Its height follows from the layout: a top margin and a legend band, then one panel per metric. Each panel has a title strip, a group of three bars per factor with gaps, and padding.

The test should run analyse with --figure and check three things. The indices text must match the run without a figure. The file must begin with the PNG signature. The IHDR width and height must be read big-endian from offsets 16 and 20, and the height compared with the formula for two metrics and three factors. Passing an input table as the figure path must exit 2 and must not create the indices file either.